Converting one call record still reads the file name, the station details, the counters and the lookup tables from the process-wide run state, and it reads the archive row straight through the input table. That keeps the converter tied to global state and makes tests and benchmarks depend on it. The converter should take a per-run context instead, and the full-record test should work the same way.

The full-record test builds an archive, opens it, moves to the first row and calls ConvertCallRecord with the input table, the output table and the native flag. It sets InputFileName on State() and then checks that State() holds ExternalsCounter 2 and NativesCounter 1. The converter now takes a run session. The session owns the file name, the station code, the counters, the reference tables, and an archive view that has to be resolved against the open table and then loaded for the current row. The shared RecordTest fixture already creates session_ from State() and returns session_.tables from Tables(), so this test only needs to follow that.

In SetUp I set session_.InputFileName rather than the global one. After input_.First() I call session_.archive.Resolve(input_) and then Load(). Without Load the converter would probably see stale or empty field values. Then I pass session_ to ConvertCallRecord. The counter assertions move to session_, because the counters live there now. The log file path still comes from State(), so the check that the log has no "Вызов" line stays unchanged. The test still checks every output field and the counter values.